Blob tests against a remote cursor still lag the local ones. On a remote cursor, FreeAllBlobs leaves its open blobs counted, so the 129th-open test cannot run. Loading a value another user has rewritten answers 11299 instead of 8708. Both tests are marked as remote gaps. Remote cursors should behave like local ones, and that should also hold against an older server (version 31000), which keeps open blob values itself.

Today BlobCursor.The129thOpenBlobIsRefused and BlobCursor.AValueRewrittenByAnotherUserFailsToLoad start with OSTREL_REMOTE_GAP. Their notes say that FreeAllBlobs leaves a remote cursor's open blobs counted, and that a stale blob reference answers 11299 instead of 8708. I want both to pass in every remote run, so I drop the gap markers once the remote side frees its counted blobs and reports a rewritten value the way a local cursor does. The request tests probably need the same look: a record naming another record's value should come back as deleted or changed (OSTREL_KEYORRECDELETED) rather than as an invalid request.

I also want a run against a server that answers as version 31000. The test server is started with that protocol version when OSTREL_TEST_MODE is "old", so the older wire path stays covered. One assertion in OpensAreCountedAndStaleHandlesRefused does not hold there. After opening the same record twice, a local or current remote cursor holds one buffer, so OpenBlobs().size() is 1. An older server keeps the buffer itself, so the client-side count is not that. I guard only that check on the mode rather than skipping the whole test, so the counting of opens and the refusal of stale handles are still tested against the old server. The tests should pin down three things in every mode: FreeAllBlobs really empties a remote cursor's count, so 128 opens succeed and the next is refused; a rewritten value fails with 8708; and the single-buffer count holds everywhere except the old-server run.